Saving the profile works differently from every other place that writes a whole file: it has its own temp-and-rename routine, while backups, CSV exports, text edits, file exports and the error log each have their own approach too. A profile save should behave like the rest: keep the existing file's mode, leave the old profile untouched and no stray side file when the write fails, and report failure.

Today saveLines joins each line's text and eol, creates a ".profile-XXXXXX" temp in the profile's folder (or "." with no slash, "/" for a root path), does a single write, and counts any short write as failure. It copies the old file's mode, or uses 0644 if none exists, then closes, renames over the target, and unlinks the temp on failure. Nothing is flushed to disk before the rename, so after a crash the renamed profile may be empty. It is one of several hand-made copies of the same idea. The audit backup already flushes the file and its folder, so that behaviour belongs in one shared place rather than being rebuilt here.

I'll keep building the string and hand it to the shared writeWhole, dropping the mkstemp, stat, unistd and cstdio code. I still need to check that writeWhole gives a brand-new file the same 0644 mode and places its temp in the target's folder. A test should save over a profile with mode 0640 and check the mode is kept. It should also inject a write fault and check the old profile is byte-for-byte intact with no side file left, as the audit test does.